Converted notes lose most of their Evernote metadata. A note page shows its title, dates, attachments and notices, but not the note's tags, its attributes (author, source, location, reminder and so on), or the notebook it came from, and the index offers no way to browse by tag. Each note page should name its notebook. It should list its tags, each linking to a page of its own in a tags folder that lists that tag's notes, and it should show the note's attributes under the dates. The index should link every tag page. Tag names are arbitrary user text, so hostile names must still stay inside the output folder.

Today `buildPage` saves the attachments and writes the page that `notePage` assembles. It fills in `created` and `updated` from the note and nothing more of its metadata. `ExportConverter` collects one `IndexEntry` per retired note in `entries_`, and `renderIndexPage` gets just the input name, the problem and those entries. Tags and attributes are parsed from the archive, since the note record exposes `tags()` and `attributes()`, but the converter throws them away, and it has no idea which notebook it is converting.

Attributes are the easy part. They belong to the single note, so `notePage` copies `note->attributes()` into the page and the renderer places them under the dates. Tags are harder because they cross notes: every tag needs one file whose name is stable and unique, and that file must list every note carrying the tag. I'll keep a `std::map` from tag name to a small record holding the file name, the `PageTag` (name plus URL) and the indices into `entries_` of the notes listed on it. The map orders the tags by name for the index. The file name is claimed the first time a tag comes up, while the note is being named, through a separate `UniqueNames` so tag files never collide with note pages. That keeps the numbering in document order and deterministic even though pages get built in parallel. Naming probably runs on the calling thread, like `pageNames_`, so `tagsOf` can touch `tagPages_` without the mutex. I still need to check that.

The worker threads must not read the shared map. So the job stores the note's resolved `PageTag`s, and I'll pass them to the worker together with the notebook in a `PageContext`, moved into the lambda. `buildPage` puts both on the page and copies the tags into the index entry. When a page is retired on the calling thread, the converter appends that entry's index to each of its tags' lists, just before pushing the entry.

At the end the tag pages get written before the index, so that every index link leads somewhere. A tag whose notes all failed to get a page has an empty list. It gets skipped, and its file is never written or linked, even though its name was claimed. The tags folder is created only when there is at least one tag. The notebook name comes from the input through `notebookName` and travels into the converter's constructor.

Edge cases come from the tag text. Duplicates, blanks and padded variants should collapse, and I expect `shownTags` to handle that. Case-different names like "Travel" next to "travel" must get distinct files, and names such as "../../escape", markup or a reserved device name like "con" must become harmless file names. The URL in the link needs percent-encoding, since a disambiguated name can contain a space. Attribute values such as a `javascript:` source URL must be shown as escaped text and never turned into a link. Separately, resource data is now `platform::SharedBytes`, so the reference in `saveAttachments` changes type.

The test should add a note with hostile and duplicate tags and a full set of attributes, a second note sharing one tag, and a plain third note. It should then pin down the exact set of files under tags/, check that nothing was written outside the output folder, and check the tag links with their encoded hrefs. It should also check the escaped attribute rows, the collapsed list of all attributes with its count, that no href begins with javascript, and that the notebook name appears on the page.